The world description's list of interior cells uses its own hard-coded rule: the low 16 bits of the id must lie between 0x0100 and 0xFFFD. The catalogue's id-kind rules for the cell namespace already decide what counts as an EnvCell. The two can drift apart. The listing should count as interior cells exactly the ids the catalogue classifies as EnvCell in the cell namespace.

Today `describe_world` walks every entry in the stack. It keeps an id when the namespace is `EOR_CELL_NAMESPACE` and the low 16 bits of the id fall within the file-local FIRST_CELL..LAST_CELL bounds (0x0100 to 0xFFFD). It then sorts the ids and removes duplicates. That range duplicates knowledge the catalogue already holds in `kind_of`, which reads a cell-namespace id by the cell rules. If the two ever disagree, the world listing and the kind reported elsewhere tell different stories about the same id.

I'll drop the constants and keep an entry when `kind_of(entry.ns, entry.file_id)` yields `DatFileType::EnvCell`. I still check the namespace first, so portal ids that happen to share the low bits are never read as cells. Sorting and de-duplication stay as they are. The edge cases are the ids just outside the old range, such as 0xFFFF (a Landblock) and 0xFFFE, plus numbers below 0x0100. A test should confirm that the listing excludes those and includes the interior cells. It probably also needs a look at whether the catalogue's EnvCell range matches the old bounds exactly.